Booking list reads should be planned around a client's bookings in date order, not around the settlement columns. Open bookings for a period should be a straight date range within one client, and reads of one settlement should go through an index that covers only settled bookings. Neither should ever need a temporary sort for ORDER BY belegdatum. The schema test has to pin down these plans so that a later schema or query change cannot silently bring back a full scan or a sort.

The test currently expects both read shapes to be primary-key searches on firma1, firma2, abr_jahr and abr_nr. That matched the old key of fbde. Open reads also used BETWEEN on belegdatum. The next migration step, kBookingDateOrderSchema, orders fbde by client and date. So the open read should now show a primary-key search on firma1, firma2 and a belegdatum range. I also change its filter to belegdatum >= 1 AND belegdatum < 2, so it matches the half-open range the query builder probably emits.

Settled reads then need their own index. Since it only makes sense for settled rows, it is probably partial on abr_nr <> 0. SQLite uses a partial index only if the statement itself states a condition that implies the index's WHERE. So Query gains a Where overload without a parameter. BuildQuery adds abr_nr <> 0 when the read is not for open bookings and AbrNr is nonzero. When AbrNr is zero that condition would contradict abr_nr = 0, so the index stays off. Without statistics the planner would rather walk the client's file in date order than sort the small settlement set, so the query forces the index with INDEXED BY. AbrNrZurueckSetzen and the journal count subquery get the same redundant condition so they can reach the index too.

The test should use exactly what production emits, INDEXED BY plus the redundant condition. It then asserts the fbde_abrechnung search on all four equality columns, the primary-key date range for open reads, and no TEMP B-TREE in either plan.